Finding plain text in a large document is slower and heavier on memory than it needs to be. Every Find Next or Find Previous, and even the check before a command starts, goes through the whole text prepared for regular-expression matching, so a text that has just changed must first be copied whole before a plain word can be looked for. Plain searches should read the document where it lies, with the same hits as now. Separately, a regular-expression search started outside long work should turn into long work once it is seen to last, rather than blocking without feedback.

Today every plain search in this file starts from view.subject() and reads subject->text(), one QString holding the whole document. NonRegEx_LoopSearch calls firstOccurrence from the selection's end. NonRegEx_PreviousLoopSearch and NonRegEx_PreviousFirstSearch call lastOccurrenceBefore, which reads backwards with lastIndexIn when the find text cannot overlap itself and otherwise walks a left-to-right split over text.first(limit). The subject is shared only until the text changes, so the first plain search after an edit pays for building a full prepared copy that a plain search never needs. Outside this file, the command guard checks subject()->size() and selectedText uses subject()->text().mid(), so those pay the same cost.

FindTarget is gaining pieces(), the text as it is now with nothing copied, along with textIn(range) for the selection. The PieceFind helpers search across those pieces. I will move all the plain searches onto PieceFind::first and PieceFind::lastBefore with sensitivity(ignoreCase). I am not keeping a local copy of lastOccurrenceBefore, because the rule it encodes belongs with the piece search: occurrences are taken left to right without overlap, and a hit must end at or before the limit. Its declaration leaves the header, and the two tests that call it change to build a single-piece Pieces and call PieceFind::lastBefore with the same cases. The guard and selectedText change to view->length() and view->textIn(range), so a plain command never prepares the subject at all.

The wrap-arounds can also stop reading the text twice. Going forward, the old code first asked NonRegEx_IsFindStr over the whole text and then searched again from 0. Nothing starts at or after e, so after wrapping I only need a search from 0 that stops at e + findText.size() - 1, where an occurrence starting before e would have to end. A miss there means there is no hit anywhere. "Wrapped around" is still shown before that search, even when nothing is found. Going backward, the old code checked the whole text and then called NonRegEx_PreviousFirstSearch. One lastBefore with the limit at the full pieces' length answers both questions. NonRegEx_IsFindStr stays for other callers on a plain QString, through a small holds(). The helper lastBefore returns 0 after selecting the hit, so the loop tests it against 0, the way the regex path tests lastMatchBefore.

The regex paths keep the prepared subject, since PCRE needs one contiguous subject. They now take an optional const LongWork::WhenSlow* slow. The header gives it a default of nullptr and says a search given it becomes long work once it is seen to last. sought passes it to LongWork::readBeside, and it is threaded through firstMatch, matches, lastMatchBefore and the four public regex entry points. findNext and findPrevious receive it and pass it on. RegExMBS_IsMatch passes nullptr, so its behaviour is unchanged.

For edge cases, e + findText.size() - 1 could in principle run past the text's end. I probably need to check that PieceFind::first clamps its end. An empty find text is stopped by the guard, but holds still returns false for it. Cancellation is still signalled by LongWork::Cancelled, and the header now says that for every entry point. I pass nullptr as the PieceFind argument that follows the case sensitivity for now. What that argument controls needs a look before I rely on it.

The tests should pin down that the last-occurrence cases give the same answers through pieces, including the self-overlapping ones like "aba" in "abab". The windows must still paint during a long miss. I also want the forward wrap-around to find a hit that lies just before the selection's end, including one that straddles a piece boundary.